When a device exchange stalls or fails, nobody can see what the line was doing. There is no record of which protocol step was under way, what it found, or how far a block transfer had got. Users and maintainers want a trace of the line that they can write to a file or to standard error. It should name the current step and show transfer progress, so that hangs and failures can be diagnosed and a person waiting can follow along.

Port is the one object every protocol routine already receives. Today it carries only line operations, among them cancel, resume, pause, and the cancelled and lost queries. None of these are virtual, so a wrapper that watches a line cannot sit in front of a real port and pass calls through. I am making those members virtual so that an observing port can wrap another one and forward cancellation, pauses and the state queries. I am also adding two hooks. The first is step(text), which names a step as it begins ("probe attempt 1 of 10") or states what it found. The second is progress(done, total), for block transfers. Both default to doing nothing, so a plain port behaves exactly as before and the protocol code can call them unconditionally. I prefer this to passing a separate observer through every protocol function: the port is already everywhere. Taking a string_view means callers can hand over temporaries built in place.

The handshake needs to call step at each probe attempt, at each clock read and set, and on failure. The set path now encodes the clock record before sending the marker, so that it can name the time. A test should check that an unwrapped port ignores step and progress. It should also check that a wrapped port still forwards cancel, resume, pause and lost to the inner port.